When `_validate_parameters` is shadowed on the instance itself, a native fast path ignores the instance's attribute and runs the built-in validation. The same happens with a metaclass that resolves attributes its own way. Python's normal lookup should decide: run the native body only when the bound method really is the module's own unchanged one.

Today `run_validate_parameters` asks `inherits(class_of(self), Member::validate_parameters)`. That only looks at the class's MRO entry for the name, so it never sees an instance attribute named `_validate_parameters` that Python would return first. `inherits` itself also skips custom metaclass lookups and names defined on the metaclass. I am tightening that separately. For this call site, a class-level check is the wrong question. I will do the real attribute read with `rt::getattr(self, "_validate_parameters"_n)` and let Python resolve it. Then I check that the result is a bound method whose `__self__` is `self` and whose function is the original loaded member, through a `binds_original` helper. If it is, I call the native `validate_parameters(self)`. If not, I call the object I already fetched, so nothing is looked up twice.

This costs one getattr per call, which seems acceptable. Tests should cover four cases. An instance attribute holding a callable must be called instead of the native body. A subclass override must still be honoured. A plain instance must reach the native path and still raise ValueError "Provided step not valid" for a bad step. A staticmethod or other non-bound callable under the name must be called as is.